When clang-format runs over the sources, it reflows the hand-laid keyword tables for the common and 6309 assembler keywords into one entry per line, or packs them some other way. The rows of several name pairs, grouped by hand, are lost, and the files become hard to scan and to diff. Running the formatter should leave these tables exactly as they are written, while the code around them stays under the formatter's control.

CommonKeywords() and Keywords6309() each return a span over a static constexpr array of TKeywordText pairs. The pairs are written several to a line, which keeps the long mnemonic lists compact and readable. The formatter's own rules for braced initializer lists don't keep that, so a format pass reshapes every row and adds a lot of noise. I want the formatter to skip just the array literals. Turning off bin-packing or changing column limits project-wide would also affect every other initializer in the codebase and still wouldn't reliably reproduce hand-chosen rows. A per-region off/on pair is the narrowest fix. The same treatment is probably going to the other hand-laid tables too: the editor action enum, the action and key name lists, the breakpoint opcode names, and the test case tables.

I'll put the markers inside each function, wrapping only the static array declaration and leaving the signature and the return statement formattable. Each off needs a matching on before the closing brace. Otherwise the rest of the file would silently drop out of formatting. The markers don't change the compiled code, so registration order and the first-registration-wins behaviour stay as they are. There is nothing to unit test. The useful check is that running clang-format over the file leaves both tables byte-for-byte unchanged.